The sources are laid out in a sprawling style that wastes vertical space. One-statement functions take three lines. Every short switch case is split over several lines. Conditions and calls wrap even when they would fit on one wider line. We want the whole code base formatted to a more compact house style: short bodies and cases on a single line, a wider line limit, `else` starting its own line after a closing brace, and trailing comments no longer padded into columns. Nothing should behave differently. The point is code that is quicker to read and review, with the formatter as the one source of truth for layout.

The form code has plenty of small pieces that the current layout stretches out. `AccessibleRole`, `IsMainForm` and `WindowCloseRequested` are one-expression functions, each spread over three lines. The switches in `ApplyWindowFlags`, `SetWindowState`, `ShowWindow` and `WndProc` put each single-statement case label, its statement and its `break` on separate lines. Several statements wrap only because of the line limit, such as the `managerMayRewrite` initialiser and the conditional `SkipTaskbar` call after the window is shown. The same patterns run through the other widget sources: the key and button mapping switches, the combo box, and the DIP switch drawing and turning code.

None of this is a logic problem. The layout is simply what the formatter's current rules produce, so the lasting fix belongs in those rules, not in hand edits. If I reflow one file by hand, the next formatter run undoes it, or the files drift apart. So I will adjust the formatter settings and then run the formatter over the sources, letting it rewrite everything consistently.

The rules I want are these:
- Allow short functions, short case labels, short loops and short `if` bodies on one line.
- Raise the column limit so conditions and argument lists that fit stop wrapping.
- Put `else` on its own line after a closing brace, as in `SetVisible` and `Close`.
- Stop aligning trailing comments, so the comment after `if (!v) return;` in `SetVisible` sits one space after the code instead of being padded to line up with the next line's comment.

I considered keeping the old settings and only touching the worst spots. That fails for the reason above: the tool would reformat them back. A blanket reformat also keeps the review honest, because every change is mechanical and reproducible by rerunning the formatter.

There are edge cases to check. A case whose body is more than a single short statement must stay expanded. The `wsMinimized` case in `SetWindowState` sets `FMinimisedHere` before `showMinimized`, so it stays multi-line. So do the `CM_ACTIVATE` and `CM_DEACTIVATE` cases, which hold an `if` before their `break`. Braced case blocks like `otDown` in the DIP switch turning code should keep their braces. A statement still too long for the wider limit, like the `if` over the three focus reasons in the combo box event filter, must keep its `return` on the next line. The unbraced `else Hide();` in `Close` should end up with `else` on its own line and `Hide()` below it.

Other files change with this: every source the formatter covers gets the same treatment in one pass. Mixing a reformat with real edits would hide them, so this stays a formatting-only change. Anyone with pending work will probably need to rerun the formatter after rebasing.

For verification, the build must succeed and existing tests must pass unchanged, since no behaviour moves. A useful check is that running the formatter again over the result produces no further changes. That pins down that the settings are stable and the tree conforms to them. A CI step that fails on unformatted code would keep it that way. I would also skim the compiled output or warnings for differences as a cheap sanity check that nothing but whitespace changed.